Two short helpers in this file, IsBlank and OverPage, have their whole bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat those two to the same layout so the file reads consistently and diffs stay clean.

IsBlank returns true for a space, tab or carriage return. OverPage returns the colour member of what ShownOver gives back for the given colour over 0xFFFFFF with the label "白". Both are single-statement functions, but each is written as a one-line definition. The functions around them, such as WithoutFlag and AllColours, open a brace on the signature line and put the body on the next line, indented four spaces. This is purely a layout fix. Behaviour must not change: the character set, the background value and the label string all stay exactly as they are.

I could change the formatter settings to allow short functions on one line. That would reflow other files, though, so I will just expand these two to match the prevailing style. Some formatter config may be what collapses them, and that probably needs a look so they don't get squashed again. Nothing calls them differently afterwards, so no test should change and existing tests should pass unchanged.